The "high plane cut short" case in the decompress-order test builds its short stream by re-encoding the first 600 bytes of an existing aRANS container's stream. That input is already encoded data, not coefficients. The test should build its input on its own, so it actually checks that a truncated stream reports "Stream truncated".

Right now the test takes a 1000-element aRANS container. It slices off the header to get `stream`, then passes the first 600 bytes of that stream to `arans::encode_stream`. So it encodes already-encoded bytes as if they were coefficients. That ties the case to however the container's own stream happens to be laid out. If that encoding changes, those 600 bytes could turn into something that never produces the high plane this case means to cut short. `stream` has no other use here, so it can go.

I'll fill a 600-element buffer with a simple deterministic pattern: odd positions are zero and even positions take `i % 7`. That gives a mix of zeros and small nonzero values, which should probably produce a non-trivial stream. I keep the 600 length so there are still too few pairs for the layout, as the comment says. Chopping two bytes off the end should still give "Stream truncated" and not the layout message. The neighbouring cases keep their current expectations.